When one of a handle bar manipulator's handles has already been destroyed by other code, deactivating the bar throws a "Shape handle not found" error and leaves the bar active. Destroying such a bar then ends the process. Deactivation, including the destructor's, should skip handles that are gone and still clean up the others and the bar.

Right now `qvHandleBarManipulator::deactivate` walks `handles_->order` and calls `scene->instantiate(handle)` for each entry so it can destroy the proxy's shape. If something else already destroyed that handle's shape, or emptied a scene the gadgets share, `instantiate` throws a `qvError`. The loop then stops early and the bar stays active. The destructor deactivates, and a throw there ends the process. I will put the lookup in a small helper that catches `qvError` and returns an empty `qvGraphic`. The existing `qvQueryInterface` check already skips null graphics, so a missing handle is passed over and the loop goes on. I am catching only around the lookup, not the whole loop, so the remaining handles still get destroyed.

The test should destroy handle 0 with `destroy_shape` and deactivate. It then expects "no error", the bar no longer active, and an empty gadget scene. It should also reactivate, destroy the last handle, and reset the bar so the destructor runs that same path. The test should confirm the scene empties and the view stays fresh.